When no platform credential store is installed, every secure-storage operation fails with a message saying the Credential Manager "read" failed, even for set or clear. The error should name the operation actually attempted, as a real store failure would.

Right now the helper `store()` fetches `platform::credential_store()`. When it comes back empty, the helper builds its failure with `store_error("read", ...)` using `kCredentialInvalidParameter`, and "read" is hard-coded. `run_secure_storage_op` dispatches get, set and clear through this one helper. So a write or delete in a process with no installed platform reports "Credential Manager read failed (code)." That misleads anyone reading it, and any test that compares messages for each operation. Only a process that installed no platform hits this path, but there the call should fail exactly the way the store itself would for that operation.

I'll have `store` take the operation word and pass it through to `store_error`. At the call site I map `op` to "read" for get, "write" for set, and "delete" otherwise. Since ops other than get and set have already been limited to clear, that mapping should be safe, though I want to check it. The message format and error code stay the same. A test should assert that, with no store, each op's error names its own verb.